A run currently stops right after the iteration passes with a plain stop and exit status 0. It never reaches the output products, and it never prints the closing "program successfully completed" message that a finished run should end with. The run should continue past the passes into the output products. When no products are asked for, it should end the normal way, with that message as the very last line of the console output. The end-to-end tests of the Nagoya and general-format runs should check this real ending, and should stop checking for the temporary one.

Today `run_program` runs the reading, binning and iteration phases and then calls `input_plain_stop("")`. A comment there admits this is a placeholder until the output products exist. The RunPasses test pins that placeholder. It expects status 0 for both the Nagoya and the general run, and it asserts that "program successfully completed" does not appear anywhere in the Nagoya output. Once `run_program` goes on to `output_sequence(model)` and then `run_end()`, both of those expectations are wrong on purpose.

The new end of a run is the normal stop. The message it prints is "%VORN2020-S-Stop, program successfully completed". I want the test to check that the output ends with exactly that line, newline included, rather than merely contains it. A containment check would not catch stray output printed after the stop. `std::string::ends_with` does this directly. The exit status of that stop is 1, not 0, so the test asserts 1 for both runs. I still need a look at the stop routine to confirm that 1 is really what the normal end returns, and not a leftover from the dialog's error path. The Nagoya and general answers answer every prompt from `no_from` on with "no", which covers the yes/no questions of the outputs. So the output sequence is walked with nothing asked, and the run ends straight after it.

Other tests for the output phase are coming, and they need the same scratch world: the `dat/` and `insitu/` fixture copies, a `tmp/` directory, and per-run working directories with the `DAT`, `TEMP`, `TZ` and OMP settings. Keeping `RunWorld` private to this file would mean copying it. I will move it into a shared `tests/main/run_world.hpp`. That drops this file's need for `<filesystem>`, `<memory>` and `program_process.hpp`.

While moving it, I will split the answers file out of `start`. Today `start` writes `<name>.answers` for every run, so the one-thread and eight-thread Nagoya runs each write an identical file. A separate `answers_file(name, answers)` that returns the path lets both runs share a single "nagoya" answers file. It also lets a later test feed a hand-made answers file. `start` then takes a path instead of a vector.

`count_of` here and `count_lines_with` in the read-sources test are the same substring counter under two names. I will put one `count_of` in `run_fixtures.hpp`, next to the other fixture helpers, and use it in both places. `fixture_expected` will also read `expected_paths.txt` alongside `expected.txt`, because new path fixtures with their own expected counts are planned. Its comment should say so. The later file overrides any name the two files share, so the keys have to stay distinct.

The remaining checks should stay as they are. That covers the NLG/NLV counts, the wind mean density, the single "old G-level mean" line, and the listings `vts2100_02.txt` and `gts2100_02.txt` at iteration 2. It also covers the size of `v_los.txt` and the one-thread versus eight-thread comparison. Together they show that adding the output sequence leaves the passes themselves unchanged. The new assertions to pin down are the status of 1 and the exact final line, for both the one-thread Nagoya run and the general KSWC/MEXART run.